The settings window does not warn the user when the upload will travel unencrypted. Someone typing a plain server name, or an "ftp://" address, in the server field gets no hint that the user name and password will cross the network in clear. The help strip at the bottom of the window should say so. It should update live as the server field is edited, stay silent when TLS is required for every server, and still show the existing note about an unreachable credential store.

Today the help strip, lblHelp, is written in only one place. When load() finds the credential store unreachable, it sets the text and tooltip directly to the "non raggiungibile" message. Nothing else ever sets its text. The transfer side is now learning to honour "ftps://" in the server line and a TLS-required setting. The window needs the same judgement, so the user sees before saving whether the upload will be plain. I'll reuse shell::unencryptedNotice together with shell::tlsRequiredSetting so the wording and rules live in one place. That keeps the window from re-parsing the server line itself.

The strip now has two independent sources. If the encryption note simply overwrote the text, it would erase the credential-store warning. So load() will keep that warning in a new member, credentialProblem_, instead of writing it. A single updateHelp() will assemble the stored warning and the encryption notice, joined by a space, and set both text and tooltip. load() calls updateHelp() once the fields are filled. A textChanged connection on txtFlds[4], the server box, refreshes the strip as the user types. It is guarded by loaded_ so the initial SetText calls inside load() don't trigger it before everything is ready.

Tests should cover several cases. With the default server, the strip contains the "non sarà cifrata" phrase. Typing an ftps:// address removes it, and going back to ftp:// restores it. With FTP/RichiediTLS set to 1, the phrase never appears. With the credential store unreachable and an ftps server, the "non raggiungibile" text survives the edit.